Many dialogs repeat the same close handling by hand: accept the event, then unload if this is the default instance. The copies have already drifted apart, and any new dialog has to remember the ritual. I want that shared close-to-unload behaviour to live in one place so each dialog keeps only its own extra cleanup.

In GetPicture, closeEvent accepts the event. If this is the default instance, it clears ChosenPath and ChosenFile so that closing without OK means nothing was chosen, and then it calls unload(). KonvertType, StyleSheet, Thumbnails and others have the same tail. Some, like MailLink and Tablebox, have nothing but that tail. I will give these dialogs a common base that derives from QDialog and owns the accept-then-unload-if-default step. Each dialog then inherits from that base, with the constructor passing mainWindow() to it. Dialogs with their own extra work keep a closeEvent override that does its work first and then calls the base. Dialogs without it can drop the override and their QCloseEvent include.

Order matters. GetPicture has to clear the chosen path and file before the base unloads, and KonvertType has to call setResult before it. A per-dialog virtual hook is an option, but a plain call to the base is enough. The base still has to call the right unload() for each dialog. Tablebox and Framebox define their own, so unload probably needs to be virtual or dispatched some other way, and I need to check that. Tests should confirm two things. Closing a default GetPicture leaves ChosenPath and ChosenFile empty and unloads it. Closing a non-default instance only accepts the event.